The option menu that lists a preset folder tree trusts the folder completely. A very deep or very crowded tree makes a build walk without limit. A file or folder whose name contains a backslash gets a stored path that names some other file, possibly one above the root. Stepping to the next or previous item after the tree has shrunk can land on an id that no longer exists. A listener also has no way to turn down a choice from the popup. Builds should stay bounded, such names should be left out, and a listener should be able to reject a choice by calling refuseChoice, leaving the menu as it was.

Today buildMenuTree recurses into every non-symlink sub-folder with no depth limit. For each folder it calls sortedChildren twice: once with findDirectories and "*", and once with findFiles and the wildcard. Each of those is a full directory listing. The only guard against an endless walk is skipping symbolic links. A folder of tens of thousands of entries, or a chain of nested folders, is read in full while the user waits for the menu. I want a build with a hard ceiling: a fixed number of levels below the root (maxFolderDepth), and a fixed number of entries read over the whole tree (maxScannedEntries). The entries the wildcard rejects have to count too, because reading them costs the same.

To count entries honestly I need a single pass per folder that can stop at the budget. So I'll use one RangedDirectoryIterator over files and directories with "*", and decrement a member entriesLeft. That means the wildcard can no longer go to the framework, so I have to match it myself. The framework accepts several patterns separated by ";" or ",", and I want the same result on every platform, so I'll split on those characters, trim, drop empties, and match each pattern ignoring case. Sorting stays natural order ignoring case, now done once on each collected array. Because the budget lives across the recursion, the reset of menus, itemPaths, itemNames and nextItemId moves into refreshMenuTree, which also refills entriesLeft. The isTop flag becomes a depth, and a folder at the depth limit is scanned for files only.

Names containing "\" are a separate hole. Stored paths are relative and split on backslashes, so a file literally named "..\outside.zspr" inside the root would resolve above it. The scan simply skips any entry whose name contains that character, whether it is a file or a folder.

The stepping functions read currentIndex against nextItemId - 1. If currentIndex is left over from a larger build, selectPreviousItem can pick currentIndex - 1 beyond the count. With an empty tree, selectNextItem picks 1. I'll put the arithmetic in adjacentItem, which returns 0 when the result is not an item of the last build. Both selectors then pass that value on. I should check that selectItem treats 0 as "nothing", which it probably does.

For refusal, applyChoice needs to remember the previous currentFile, text and currentIndex. It also needs to note whether the tree was rebuilt, which happens when the id's path no longer matches. Before notifying, it clears choiceRefused. After either notification path (change listeners, or the synchronous setText notification when the file is unchanged) it checks the flag. If the choice was refused, it restores the file and index, rebuilds again if it had rebuilt, puts the old text back without notification, and returns before itemWasChosen. In the change-listener path, lastNotifiedFile and the new text are only set when the choice was not refused. The existing SafePointer checks stay in place, since a listener may delete the component.

Tests should pin down several things. Backslash-named files and folders are absent from the items, the menu count and the popup entries, and repeated selectNextItem never resolves outside the root. A 40-level tree yields exactly maxFolderDepth + 1 menus and items, with the deepest shown preset first. A preset below the bound is treated as a missing file, with index 0 and its name taken from the path. Crowded trees build promptly and stop at the entry budget. Refusing a choice leaves the file, index and text unchanged.